A seek on a cued or playing chain can keep a stretch of audio from before the seek. The chain seeks the endpoint before the source, so while the source is still moving, the endpoint can take packets from the old position after it has already flushed. A seek should land exactly where it was asked for, with no stale audio. The endpoint tests should follow the order the chain now uses.

Today MediaChain::Seek walks the modules from the back, so the endpoint flushes first and the source moves after it. Anything the endpoint takes in that gap comes from before the seek, and nothing drops it. I want the source first and the endpoint last. The endpoint also must not take packets while the source moves: a first packet from the new position, taken before the flush, would be thrown out with the old audio, and the flush would then wait for a packet that never comes. So for a cued or playing chain I park the endpoint with kChainSuspended, seek every module in order, and then set the endpoint back to the chain's state. An endpoint that refuses to park just seeks as it is. An error from the seek wins over an error from restoring the state.

The endpoint test for flushing a paused and a playing device calls module->Seek and endpoint->Seek by hand, endpoint first. I swap those calls so they mirror the chain: source, then endpoint. The test should still check that the flush leaves a paused device stopped, and that a playing one is stopped and then started by the next write.